When a command-line job runs a command, what that command reports back is lost. The notes a run produces are dropped, and so is the message of a successful run. Failures, cancelled runs and runs with nothing to do also do not give a clear error line of their own. Users of the command line should see the same notes the window would show. They should also get a clear error and exit status for every way a run can end.

Today Succeed only prints what the UI collected in ui.Messages(). It walks from notesShown to the end, splits each message on newlines and prints a note line per piece unless quiet is set. Anything a command's Run returns as its outcome, meaning its notes, its status and its message, has no way into that output. So I need a Job-level list of notes, filled in order, that Succeed prints after the UI messages not yet shown. Succeed should snapshot the unshown UI messages, advance notesShown, append the collected notes, clear them, and print everything through the existing line-splitting loop. That way multi-line notes behave the same whichever source they come from. Clearing the notes matters so a second Succeed does not repeat them.

The new Take maps an Outcome to an exit status. It always keeps the outcome's Notes. Done adds a non-empty Message as a note and returns ExitDone. Failed goes through Fail with the message. Cancelled fails with a fixed "stopped before the end; nothing was written". NothingToDo fails with its own message, or with the caller's nothingToDo text when that message is empty. I leave the last case after the switch rather than in a default, so the compiler can warn about any unhandled status. A public Note lets the job add its own notes in sequence. Tests should pin ordering (UI messages first, then taken notes), the quiet flag suppressing both, and each status's exit path and message.